During Update All Feeds the main window gives little feedback. It shows no progress, the status bar has no Stop, and Escape does not halt the run. Feeds that fail to update get no mark in the tree. Feeds that were just added, by the feed dialog or an OPML import, show no counts until the next update. Marking every feed read cannot be taken back. Users want to see and stop a run, tell which feeds are failing, get new feeds checked right away, and be able to undo a mark-read.

ReadingController owns the tree's counts and icons and drives mark-read, Update All and Update Category. It holds TreeCounts and TreeIcons, plus an updating_ flag and stopUpdate(). Nothing shows how far a run has come. Nothing records a failed check on the tree. OpmlTransfer's feedsAdded reaches nothing here. The scheduler now keeps a Tally, emits feedDone per feed, and collects FeedErrorChanges it writes to FeedErrors.json at the run's end. The controller needs parts that listen to that.

I'll add three owned helpers, each with an accessor so frmMain and menus can reach them. TreeFailures marks failing feeds in the tree. UpdateProgress sits in the status bar at index 1, stays hidden outside runs, and its stopRequested goes to stopUpdate. MarkReadUndo's storesChanged refreshes the counts, and on an undo it reloads the viewers of those feeds. Escape becomes a window-wide QShortcut that is disabled until a run starts, so it doesn't steal the key from the window's other uses. I'd rather keep these as small objects than grow this class further.

Checks outside the scheduler's runs, from a viewer or a new feed, also need their tree mark and FeedErrors.json updated, so recordCheck takes a FeedCheckResult for one feed. checkNewFeeds is wired to feedsAdded and probably also needs a call from the feed dialog. markEveryFeedRead splits the root case out so it asks first. When counts are shown and the search window isn't running its starred-only query, it should refresh marks so read items lose bold.

Tests should cover these points:
- Escape is enabled only while a run is in progress.
- The progress widget shows during a run and hides afterwards.
- An undo reloads only the viewers of the affected feeds.
- A failed check marks the feed, and a later clean check clears the mark.
- Importing feeds triggers a check of them.